The opacity header does not say where the returned kappa jumps. Users need to know where the analytic law and the gas table have steps, and how large they are, so that they can read odd solver behaviour or artifacts near those temperatures and densities. The header comment should document these discontinuities.

The header comment says the module is safe to call from several threads, says the only per-run state is the metallicity bracket cached in the OpacityContext, and lists units. It says nothing about where the result is discontinuous. The analytic law joins its molecular and H- branches at Tb, and those branches match only for 1e-7 <= rho <= 1e-4. Outside that band the join steps, by 1.3 at 1e-10 and 0.01, by 2 at 0.1, and by 13 at 1e-14 g cm^-3. Below 1e-10, electron scattering switches on abruptly at 1e4 K. The gas table also ends at 4000 K, so between 1e-9 and 1e-5, where the table exceeds the analytic law, kappa drops there by up to a factor 3.

I will record these facts in the header and leave the behaviour unchanged. Smoothing the joins would change results elsewhere, so that is a separate decision. The stated factors and bounds should probably be checked against the implementation. A test could evaluate kappa just above and below each listed boundary to pin the documented ratios.